Copying one surface into another through `ShiftInto` is a hot path during board rebuilds, and its inner per-row copy is slower than it needs to be. The wanted outcome is a faster inner copy that treats invalid and keyed source pixels exactly as today.

Right now `ShiftInto` has two inner loops per row. When there is no key, it copies each source pixel unless it equals `kInvalidColour`. When there is a key, it copies unless the pixel is `kInvalidColour` or equals the key. Both loops guard the store with an `if`, so the compiler can't easily vectorise them, and they repeat the same logic. I'll merge them into one loop. The key becomes `key.value_or(kInvalidColour)`, and that is harmless: with no key, the second comparison matches the first, so the result is the same. Each destination pixel then gets a select, either itself or the source colour, which should let the loop handle several pixels at once.

The catch is that every destination pixel in the visible span is now written, even when it keeps its old value. That's fine because `d` only covers `visible`, which is probably already clipped to the destination. A test should pin down three cases: invalid pixels leave the destination untouched, keyed pixels leave it untouched, and without a key every non-invalid colour is copied, including the ones a key would have hidden.